Window tests can reach menu-bar items and combo-box entries only by calling Qt directly, for example setCurrentIndex, instead of the way a user does. Tests should choose nested menu items and combo entries with real clicks and keys, so that the wiring the user actually goes through gets exercised.

The user-input helper can click a widget, open a menu-bar title with OpenMenu, type text and press keys. It cannot follow a path down through submenus, and it cannot choose a combo-box entry. So tests fall back to Box(1)->setCurrentIndex(9). That call skips the popup and the activated signal a real selection sends. I am adding two Choose overloads to the header.

For a menu item, I walk up the item's parent QMenus to build the path from the bar title down to the item. I open the title, then click each step in whatever activePopupWidget is currently open. I assert that a popup exists at each step, so a missing submenu fails clearly. For a combo box, I click the arrow subcontrol rect that the style computes, wait for view() to become visible, then press Home, Down index times, and Return. Using keys avoids having to work out row geometry inside the popup list. I forward-declare QComboBox in the header. Tests should drive a combo pick this way and check that dependent boxes update.